POCSAG pages taken from a receiver's loudspeaker output should decode as reliably as pages from a flat discriminator tap. That audio is de-emphasised and AC-coupled, which slopes and droops the signal. This matters because many users can only reach the speaker or headphone jack. The impairment tests should prove that the improved decoder reads such audio, at 512 and 1200 baud, with noise present.

The impairment tests build a recording through `pages()`, which always sends one page at each of 512, 1200 and 2400 baud and then checks monitor output against `r.lines`. Nothing there models the loudspeaker path. I want a case that adds noise, runs a first-order low-pass and a first-order high-pass, both at 300 Hz, and scales the result back up to roughly its earlier level. `DecoderOptions::allOn()` should then give exactly the expected lines. A 2400 baud signal probably cannot survive a 300 Hz de-emphasis, so I give `pages()` a rate vector that defaults to the current three. Existing callers keep their behaviour, and the new test asks for only 512 and 1200. I prefer this to writing a second page builder, because RIC numbering and the message text stay the same.

The filters go after `withNoise`, so the noise is shaped the same way the receiver would shape it. `siggen::lowPassFirstOrder` and `highPassFirstOrder` may not exist yet and probably need adding to the signal generator. If the decoder fails this test, its slicing or clock recovery will also need work.